The virtual drive's fault injection can make a command fail with a sense triple, make it never answer, or hold it at a gate. It cannot simulate a silent write corruption, where the drive reports success but a sector on the medium is not what the host sent. We need that case to check that verification after burning catches bad data instead of trusting the drive's status. It should be a fault rule, written as an opcode, the word "corrupt" and an LBA, for example "* corrupt lba=2". A matching write should report success while exactly one byte of that sector lands on the medium changed. It must work for cooked blocks, raw blocks and Disc-At-Once writes that start before LBA 0, and it must be rejected when no LBA is given.

Today a FaultRule either carries a sense triple, sets no_answer for a hang, or has a hold gate. Parse accepts "hang" or a KEY/ASC/ASCQ word after the opcode, followed by lba=, after= and times= options. MatchFault finds the first matching rule and turns it into a result that replaces the handler's answer. Every existing fault is about how a command finishes, and none changes the data that reaches the medium. So a silent corruption cannot be expressed, and no test can show that a verify-after-write path would notice one.

I am adding a second keyword, "corrupt", as a boolean on FaultRule. Without an LBA the fault has no meaning, so Parse must reject it with a message asking for lba=N. A rule like "2A corrupt" must fail. The missing-word error message also needs to mention 'corrupt'. A corrupt rule should only match write opcodes that carry outgoing data, meaning WRITE(6), WRITE(10) and WRITE(12), and only when the command's range covers the LBA.

The range check is the tricky part. The existing lba matching treats the start as unsigned. A Disc-At-Once write starting at -150 arrives as a huge unsigned value, so it would never cover LBA 2. For corrupt rules I want a helper that reads the start as a signed 32-bit value and compares in 64 bits. I am keeping the older lba check for sense faults as it is, rather than changing its behaviour in the same step.

To apply the fault I could mutate the host's buffer in place, but that would corrupt the caller's data, which is wrong. It would also make the test meaningless, because the host's copy would match the medium. Instead MatchFault takes an `altered` vector that it fills with a copy of the data with one byte flipped. The command then runs through the normal handler with that data, and the result is genuine success. I also want a Dispatch helper so this path and the normal path run handlers the same way.

The byte to change is the middle of the sector: sector size divided by two, within the index of the LBA in the range. Sector size is the data length divided by the range count, so it works for 2048, 2352 and larger raw-plus-subchannel blocks. The midpoint falls inside user data for every layout, so a reader will see it.

The test needs a drive whose WRITE(10) handler records the bytes it receives. It should run cases in a table: the sector written alone, the third of four cooked sectors, raw 2352-byte sectors, and a DAO write from -150 with 155 sectors, which should hit offset 152 times 2352 plus 1176. It also needs a write starting after the LBA and one ending before it, where the data must arrive untouched. In each case the status must be good and only the expected byte must be flipped with 0xFF. The Parse test should also check that "* corrupt lba=40" sets corrupt and an lba of 40, and that "2A corrupt" is rejected.